The bit-rate warning dialog wraps its long first line in a bad place. In most fonts it can end a line on "8 Mbit/" and start the next with "s", which looks broken. The bit rate and its unit should always stay together on one line. The wording must stay the same.

Today BPSWarning's constructor sets word wrap on m_label and gives it the message through tr(). The first line is wider than the label, so it wraps. Line breaking may break after a slash, and it may also split a number from its unit. That is how "8 Mbit/" ends up at the end of one line. I could shorten or reword the message, or widen the label. But rewording changes the translations, and the label width comes from the layout that warningform::build gives. So instead I'll keep the text as it is and only block the bad breaks. I'll put a no-break space after the digit and a word joiner after the slash. I'll do this in a small helper in warningform, so the other warning forms can use it too. I'll apply it to the translated string, so a translation that keeps the same pattern gets the same fix.

The existing test compares the label text exactly. It now has to remove U+2060 and turn U+00A0 back into a space before it compares. A new test should lay the label text out with QTextLayout at the label's contents width. It should check that the text still wraps onto more than two lines, that no line ends with "/", and that some line holds "8 Mbit/s" whole.